Each player now has a facts file alongside the settings file, both named by the player's three-letter key. The name list does not yet treat that file as its own. A key whose only remaining file is a facts file can be handed to a new player, who would then inherit someone else's fact history. Removing a player deletes only the settings file and leaves the facts behind. A new player should never get a key that any of that player's files still uses, and removing a player should remove all of their files. A key shared by two rows must still keep its files.

The name dialog picks a key for a new player and removes a player's files when a name is taken off the list. Its test builds a folder from a list of names. Each entry is either a plain name with a generated key, a "Name/KEY" pair, or a "/KEY" entry that leaves a settings file with no row in the list. Every entry writes only a ".cfg" file. Among other things, the existing cases cover a damaged NextPlayerId moving past the highest key found in a row or a file, and removing one of two rows that share a key leaving the files alone. Nothing yet checks how the dialog handles the per-player facts file that the drill now writes.

The drill now appends each problem's first answer to a ".fct" file under the same key, and the score windows read it back. That makes the facts file part of a player's identity in the same way as the ".cfg". So when the dialog searches for a free key, a ".fct" with no settings file beside it still has to count as taken. Otherwise a new child starts with someone else's mastery history. Removal has the matching problem: deleting only the ".cfg" would leave a facts file that the next player to get that key would pick up.

In the dialog itself, the check for whether a key is in use and the removal both need to cover ".fct" as well as ".cfg". I want this to be a shared notion of which files belong to a key, not a second hard-coded check added beside the first. A third per-player file would then need one change, not several. The removal rule for a key shared by two rows has to stay as it is: if another row still uses the key, neither file goes.

The test helper has to be able to create a facts file on its own. I'll extend the "/KEY" form so that "/AAF.fct" writes AAF.fct rather than AAF.cfg. That means the key is taken from the first three characters after the slash, because the section after the slash now carries the extension. The file name then gets ".fct" or ".cfg" depending on how the entry ends. The bytes written stay the same grade-and-right content in both cases. The dialog probably only checks whether the file exists, so its content should not matter here. The comment at the top of the data needs a note about the new form.

I'll add two rows. In the first, Ann holds AAB, a lone AAF.fct sits in the folder, and NextPlayerId is "AAC  ". Adding Bob should give him AAG, past the facts file, with the list, nbr.INI and AAG.cfg written as in the damaged-key case. In the second, the existing removal row also gets "/AAC.fct" beside Bob's AAC. Removing Bob with Yes should report both AAC.cfg and AAC.fct as removed, and closing the box for Ann should still count as No. The row about one key shared by two rows stays unchanged and still expects the files to remain.

One edge I still want to look at in the dialog is case: the key comes from a name like "AAF.fct", and the lookup should match the way the other files are named. I also want to confirm that the removal order cannot leave a row pointing at a deleted ".cfg" if deleting the ".fct" fails. That failure case is not pinned down by these rows.